When this workstation's settings store can only be read, saving the configuration screen quietly succeeds. The screen closes as if everything were saved, but the printing flags and the page setting are lost and are back to their old values at the next start. The same silent loss hits the mail error-silence setting. A failed write should be reported to the user. The configuration screen should stay open, and nothing should be treated as stored.

Today the registry writers (grabo_reg_texto, grabo_reg_entero, grabo_reg_bool, grabo_bool_clave, grabo_cfg, grabo_ini_registro) return void. Each one opens the key (grabo_reg_bool through grabo_bool_clave) and, if that works, calls WriteString or WriteInteger, and it throws away any outcome. So a read-only store looks exactly like a successful save. Configuracion::salvo already reports a failed row write, but it assumes salvo_regWindows always succeeds. efactConfig::tras_salvar can't tell either.

I'll make every writer in this header return bool: true only when the key opened and the value was written. That needs TRegistro's WriteString/WriteInteger to return false when no key is open or the store can't be written, leaving the value as it was. I prefer bool returns over throwing from the low-level helpers, since many callers probably ignore them, and bool lets each caller decide. salvo_regWindows should still try all three flags and combine the results with &=, not stop at the first failure. Then salvo becomes salvo_fila() && salvo_regWindows(). In tras_salvar I'll keep salvoTipoDoc running, then throw EOrvError naming TRegistro::FileName() if the silence flag failed. The page setting saved through grabo_ini_registro probably needs its caller checked the same way, so the screen stays open for it too.

The test makes the store file owner-read-only, changes the cantidadPorImporte checkbox or the tamano checkbox, and closes the screen. It should check that the screen stays visible and that exactly one error starting "No se pudo guardar la configuracion: " appears. It should also check that the file bytes are unchanged and that both the flag and the TAMANO value read back as before.